A channel object returned by the counter driver answers only IUnknown, ITevraChannel and IIviCounterChannel. It does not implement ISupportErrorInfo. COM and automation clients that call a channel method and then check whether the object supports rich error information get no answer, so they cannot get the driver's error descriptions. Channels should report error info the same way the driver object does.

Today TevraChannel::QueryObject hands out the instrument_ embedded object for IUnknown and IID_ITevraChannel, and the class_ object for IID_IIviCounterChannel. Any other IID gets E_NOINTERFACE. A client that fails a channel call and queries ISupportErrorInfo is told the object has none, so it drops the error description the driver puts on the thread. The driver object is gaining an errorInfo_ member built with the owner and a predicate (AnswersDriverInterface). I'll follow that pattern: add an errorInfo_ member to the channel, give it a local predicate that answers true for IID_ITevraChannel, IID_IIviCounterChannel and IID_ISupportErrorInfo, and return it from QueryObject. I'll keep the predicate in an anonymous namespace so it stays private to this file.

The header also needs the member. It has to be declared after class_ so the initialiser order matches. A test should confirm that QueryInterface for ISupportErrorInfo on a channel succeeds. It should also check that InterfaceSupportsErrorInfo returns S_OK for both channel interfaces and S_FALSE for an unrelated IID. IID_IUnknown is not in the list, which is probably intended, but I'll confirm it.